When only the measurements are read, under "Авто" or during the calibration page's poll, no settings block is read. A different detector swapped onto the same line therefore goes unnoticed, and a later production save can overwrite the new detector with the old one's image. These reads should also fetch the serial number, so a swapped detector is recognised and read in full.

Today, readAllParameters in mode 2 reads only the channels' calibration concentrations and a device-page block. In mode 1 with measurementsOnly, it writes the clock and then reads wholeReadBlocks, skipping the settings blocks. The serial number sits in the settings blocks, so neither path brings it back, and whatever checks for a changed detector (probably adoptSerialNumber) never sees a new value. I'll add a small Command method that reads two registers at page 0: RegClassicSerialNumber under ClassicMap, RegExtendedSerialNumber under ExtendedMap. With any other map it does nothing and returns true. Reading the whole settings block would also work, but it costs far more on every poll, so I read the serial alone.

In mode 1 with measurementsOnly, a failed serial read should fail the whole read, the same as a failed clock write. In mode 2 the results are ignored, so I ignore its return there too. Other callers need the same treatment: the classic-block path in MainWindow (but not T2) and Calibration::pollDevice for T6 and T6 Max. Tests should pin down the exact frame order, with 3/0/299/2 (extended) or 3/0/285/2 (classic) coming right after the clock write, or first in mode 2, which writes no clock, and should show that a detector swapped under auto-update is then read whole, with a save leaving it untouched.